The development cloud has no way to pair a simulated box the way a real one would be paired. There is no lookup of a box by its MAC address, and there is no one-time code printed on the box that a user can type in to claim it. Forgetting a box sets it back to unowned, but nothing marks how it may be claimed again. We want simulated boxes to register by MAC and to be claimed with a short, readable, one-time pair code. A code must never be reused, and it must survive a restart of the dev cloud.

Right now CloudState keeps users, sessions, boxes, activity and skills in memory and round-trips them through toJson and fromJson. A Box has an owner, a members map and various status fields, but nothing ties an unowned box to the person who should get it. The server side is about to grow a claim route and a box registry under the dev routes, and forgetting a box will hand it a fresh code. So the state layer needs four things: finding a box by MAC, finding an unclaimed box by code, minting a code, and retiring a code after use.

boxByMac is a linear scan over m_boxes that compares case-insensitively, because MACs turn up in either case depending on who types them. boxByPairCode refuses an empty code at once. Otherwise every box with no code would match an empty request. It also only matches boxes whose owner is 0, which keeps an owned box from being claimed twice even if a code lingered on it. Both return a mutable Box pointer, since the caller will set the owner and members next.

For newPairCode I want something a person can read off a label and type. That means eight characters split 4-4 by a hyphen, drawn from an alphabet without 0/O and 1/I. QRandomGenerator::global() is good enough here; this is a dev simulator. The loop retries while a code is "in use", and in use means either currently on some box or already in the retired set. I keep a separate m_usedPairCodes QSet and don't derive it from the boxes. Once a box is claimed its code is cleared, and without the set a later newPairCode could hand out that same string again. The header promises "never handed out before", and a reused code would let an old label claim a different box. retirePairCode records the code before clearing it and ignores empty codes, so the set doesn't collect an empty string.

Persistence matters because the state is saved and reloaded. Each box gets a "pair_code" field, and the top level gets "used_pair_codes". I sort that list before writing it, so the dump comes out the same every time and doesn't follow QSet's hash order. fromJson reads both back. Older state files simply lack these keys, so toString on a missing key gives an empty code and the array loop does nothing; old files stay loadable. reset has to clear the retired set along with everything else, or a reset state would still refuse codes from a previous run.

The return in toJson gets laid out one pair per line now that it has nine entries. That is only formatting; the existing keys and their values do not change. I also need includes for QRandomGenerator and for std::any_of from algorithm.

Tests should pin a few things. A freshly minted code matches the 4-4 shape and uses only the allowed alphabet. A retired code is never produced again and is refused by boxByPairCode. An owned box is not found by its code. The empty string finds nothing. MAC lookup ignores case. Codes and the retired set survive a toJson/fromJson round trip, and reset clears them. On the server side, forgetting a box should leave it with a new code different from any earlier one.